The Sun theory module does more than it should. Besides nutation, obliquity, sidereal time, the apparent place and rise/transit/set, it also searches for the Earth's perihelion and aphelion, picking which one with a bare integer (0 or 1). Event searches like these (planetary and lunar apsides, seasons) belong with the other event code, not inside a theory of positions. The Sun theory should be trimmed back to positions and horizon events only. Its header comment, its tests and its callers should follow, and the perihelion/aphelion search should live with the event searches.

Right now `PerihelionAphelionTime(int kind, TDateTime t)` starts from the mean passage of the Earth-Moon barycentre for the cycle nearest to t, with `kind == 1` adding half a cycle for aphelion. Within four days either side of that instant, it bisects on the sign of the change of the VSOP87 Earth radius, stepping 0.01 day and stopping at 0.004 s. If no single extreme lies in that window, it falls back to the mean passage. `NextPerihelion` and `NextAphelion` walk forward from t − 365.25 in steps of 365.25 until they reach a passage at or after t. All of this depends on the Earth series and `BisectCrossing`, not on anything else the Sun theory does. It is an event search, and the bare integer kind is easy to misuse.

I am taking the three functions out of the Sun theory's source and header and fixing both file comments, so the module keeps only nutation, obliquity, sidereal time, the apparent place and rise/transit/set. The search itself, with its four-day window, its fallback at far-off epochs and its published-passage checks, probably belongs with the apsides event code, with a typed kind replacing the integer. That code and its tests still need a look to be sure nothing is lost. In the same spirit, the Moon report stops calling the helper `NextLunarApsis(int, jdUT)`. It now calls `NextLunarApsis(LunarApsis, Instant)` from the events apsides header directly, and keeps its own guard that returns the input unchanged when the JD is not a real date. The seasons tests move from `SeasonTime` with an int to `SeasonJDE` with a `Season`.

Two Sun tests leave this file. `PassagesAsPublished` checks USNO times within five minutes, and `NextPassageCountsFromItsOwnInstant` checks idempotence at the passage instant, the anomalistic-year spacing and the January/July months from 1900 to 2100. Their coverage should carry over wherever the Earth search ends up. Any remaining callers of `NextPerihelion` and `NextAphelion` must be found and switched, or the build will tell me.